A job's state and a failure's kind are both plain strings today. "running", "completed" and "failed" are spelled out wherever a job is made or updated. Kinds such as "TypeError" and "FormatException" are spelled out at every throw. A typo in any of these compiles fine. It only shows up later as a job the views don't recognise, or as failure text that is wrong. I want the compiler to reject any state or kind outside the known set. The JSON and the visible text must stay exactly as they are now, so saved data and the views keep working.

Today DownloadJob::toJson writes the state field straight out as a QString. JobChanges carries an optional QString state. Failure takes its kind as a QString with a default of "Exception". In this file, HistoryEntry::fromJson and decodeHistory throw with hand-written "TypeError" and "FormatException" literals. The runner and the media-info parser do the same. Nothing checks these strings, so a misspelling passes silently. The companion headers now declare enum class JobState and enum class FailureKind, together with name functions that give the text form.

Here I define jobStateText next to the other job serialisation. It returns "completed" and "failed" for those cases and "running" otherwise, and toJson writes that instead of the raw field. I use a switch with no default so the compiler can warn if a state is added and not handled. The fallback return after the switch still covers any out-of-range value. I considered keeping the strings and checking them at runtime. I rejected that because it still lets a typo through to run time, and the enum is already what the other call sites are moving to. The throws in this file become FailureKind::Type and FailureKind::Format. Failure::text builds its output from failureKindName, so the message text should come out identical as long as that function maps Type to "TypeError" and Format to "FormatException", as the header comment says.

Other code has to follow. The runner, the sample jobs and the tests now use the enum. Anything that reads DownloadJob::state as text, such as views or model roles, still needs a look. A test should pin down that toJson emits "running", "completed" and "failed" for the three states. It should also check that a malformed history file still produces failure text that starts with "FormatException:" or "TypeError:".